The SBF manager only works with one archive at a time. Anyone who keeps a folder of .sbf archives has to open them one by one to find a sample, spot duplicates or compare them. I want to be able to open a whole folder, from the File menu or by passing a folder on the command line, and see its archives listed beside the editor. The current editor layout should stay as it is until a folder is opened.

Right now InitializeComponent builds a horizontal `middle` layout holding the sample list and waveform column plus the control column, and it adds that straight into the window's vertical layout under the menu bar. The play row and status line go below it. Nothing in the window can show more than one archive. I'm adding a workspace pane to the left of the editor, so I wrap `middle` in a new horizontal layout with zero margins and zero spacing. The pane goes first and `middle` takes the stretch. The pane starts hidden with a minimum width of units.x(140). While hidden it takes no room, so the design-size geometry and every control's position stay as they are until a folder is opened. I considered a splitter, like listAndWaveform uses, but that would add a handle and change the layout even with no folder open.

The wiring (Open Folder, search, duplicates, compare, and the new Tools menu) goes into a createWorkspaceCommands called after createFileDialogs, so the menus exist before bindCommands and the connects. The header gains the pane pointer and the openFolder, openSampleInArchive and playSampleInArchive entry points. The startup code sends a directory argument to openFolder. saveTo reindexes the pane when the saved file lies in the folder. Tests should check that the menu titles now include the Tools menu in each translation. They should probably also check that the window opens at the same size with the pane hidden.